Easy Alerts mangles chart intervals led by a number: a chart on "3D" fills alert formulas with "3", which means three-minute bars, and "15 Min" becomes "1". The dialog should shorten an interval the way the rest of the program does, keeping number-led intervals whole.

Today `InitDialog` turns an empty interval into "D". Otherwise, when the text is longer than one character and `toInt()` gives 0, it keeps only the first character. That test is meant to spot named intervals like "Daily", but `toInt()` also fails on "3D" and "15 Min", so those get cut to "3" and "1". The interval strip follows a separate rule (a leading number versus the first letter), so the two places already disagree. Rather than patch one more local check, I'll call the single short-form function from `symbol_link_hub.h` here and in the strip. I'll keep only the empty-to-"D" default local, because a quote sheet passes no interval.

Tests should cover "", "15", "Daily", "W", "3D", "15 Min" and "0" in the dialog. A chart on "3D" should put "3D" into the formula, a chart on "Weekly" should put "W", and the strip should keep "3D" and "15 Min" whole.